Where the file system keeps no OFD locks (an NFS mount without its lock service, a FUSE mount), a reader of a list can catch a colleague's save in place half done. Today such a read either fails outright, or, when the file was cut under it, is reported as a disk input/output error, which is wrong and alarming. A save by rename or a save's mark can also spoil a read whose bytes never changed. A whole read should instead wait out the save and return one whole version. A partial read should report "being saved", never EIO. Other whole-file readers need the same behaviour.

Today `WholeFileReader::Open` sets `m_unheld` when the lock probe on the content byte says OFD locks are unsupported. In that case it remembers only the file's change time in `m_changed`. `Read` sizes the string to `m_size` and makes one `ReadAt` over it. Any failure goes straight to the caller, and a version that ends early fails with EIO. So on a lockless mount a colleague's save in place, arriving mid-read, either fails the read or shows up as an input/output error. The change time is also the wrong witness. A rename or a save's mark moves it without touching a byte, so a version that was in fact whole would be refused.

I want to keep the whole `struct stat` of the version as opened, in `m_status`, exposed as `Status()`. Then `ChangedUnheld()` can judge the content by its modification time and size only. Where nothing holds the file, `ReadAt` turns "changed" or "cut" into EWOULDBLOCK, so it reads as the file being saved. EIO stays for a cut that a lock should have prevented.

For a whole read, giving up is too weak; the save will be over in a moment. I am adding a retry loop with the same deadline `inplace::kWait` that Open already uses. It sleeps a short backoff starting at 1 ms, doubling up to 16 ms, then reopens and reads again. To keep one deadline across the reopenings, I split `Open` into `OpenBy(path, deadline)`. That way a retried open does not start a fresh wait of its own. Open already waits while a save's writer holds its journal, so the reopened version should be the finished one. Only EWOULDBLOCK is retried; any other error is returned as it is.

A caller elsewhere needs the same retry but wants its own buffer and its own size limit. So the loop lives in a `ReadAll` that takes a callback asked for room for `Size()` bytes on each attempt, with null meaning ENOMEM. `Read` becomes a thin wrapper over it. The routine that reads a regular file into a byte vector can then use it and map a refused size to EFBIG, instead of its plain read through `CFile`. The journal path matters too. When the version comes from a stopped writer's journal, nothing on a lockless mount keeps the finisher from emptying it. So that branch also needs to `fstat` into `m_status` and probe its own lock byte for `m_unheld`. `Close` must reset the status. The header's includes change as well: `<ctime>` goes, and `<sys/stat.h>`, `<chrono>` and `<functional>` come in.

Tests should run readers in a loop beside saves in place, both with OFD locks and under a lock library that has none. Every read should succeed and be one of the saved versions. A second set should change a 2 MB file under a reader that is already open. Cutting it shorter or rewriting it at the same size should make `ReadAt` report EWOULDBLOCK and make a whole read return the new content. A save by rename should leave the reader its old version whole.